The row filter gets several comparisons wrong. A float field holding NaN matches "F = 0", "F = 1" and "F = TRUE", when it should equal nothing and only satisfy "<>". A set that contains a boolean, such as "I IN (TRUE, 5)", does not agree with "I = TRUE", which matches every non-zero number. And when an invalid expression contains "%1" or similar, the error message substitutes text into the user's own placeholders. Plain "=", IN lists and OR chains on one field should give the same answers. Errors should quote the expression exactly as it was typed.

Three separate faults, each small. The first is in fail(). It calls QString::arg twice: once with the expression and reason, then again with the position. After the first call, any "%1" or "%2" the user typed is part of the string. The second arg() replaces the lowest-numbered placeholder left, so it hits the user's text instead of "%3". If I pass expression, reason and QString::number(pos + 1) in one multi-arg call, each is substituted once and the result is not scanned again. I'll add a malformed case with "%1" and "%2" in the text. It should still report the same position.

The second is NaN. The generic order<T> template derives Less, Greater or Equal from two "<" tests. Both are false with a NaN, so it reports Equal. A non-template overload of order for double can return Unequal when either side is NaN, then defer to order<double>. That makes "=", "<" and ">" all false and "<>" true. The bool-versus-number branch of compare() has its own test, n.num != 0, which is true for NaN, so "F = TRUE" matched. It must also return Unequal when the number is NaN. The SetTest lookup serves both IN and long OR chains. It probably needs a check that a NaN key never hits a member, and I'll pin that with "F NOT IN (0, 1)" and a four-term chain.

The third is compileIn. A SetTest holds numbers and texts, so a boolean item cannot be looked up the way "=" treats it, where TRUE equals any non-zero number. Making the set itself boolean-aware would complicate it for a rare case. It is simpler to skip the set path whenever any list item is an Operand::Bool and let the ordinary per-item comparison handle it. Tests should cover IN and NOT IN with TRUE and FALSE on an integer field, and a boolean field in a set.